When one byte in a heading line of a graphics source is wrong (a sheet, palette, frame, end or colours line), the sheet tool can report more than the actual mistake. The lines that follow may be refused as well because their heading was never taken. A recipe name with a byte the fonts cannot draw should be refused, and a name given twice should be reported once, not once per sheet. A failed run should leave the output folders exactly as they were, even when the fault only shows up while drawing. It should also finish with a one-line count of faults. This keeps the error list honest and stops half-written builds.

The test helper `RunTool` can only append text to the end of a copied source file. That works for a trailing bad sheet, but it cannot reach the cases I care about now. Those are a bad byte inside an existing heading in the middle of a file, where every line under that heading depends on it. So the helper gains an optional `from`/`to` pair. It replaces the first occurrence of `from` in the copied file and writes the text back in binary, so that NULs and high bytes survive. An `EXPECT_NE` guards against a `from` that is not in the file. Otherwise the case would silently test nothing. Appending stays as the default path, so the existing tests keep their meaning. I lift a shared `ReadFile` helper out for this and for the assertions.

The tool's behaviour has to change alongside. A heading refused for one bad byte should still count as what it probably is. That means its sheet, palette, frame or block is taken as begun or ended, so the lines after it parse normally and only one message comes out. The tool also needs to close with a summary such as "make_sheets: 1 fault, nothing written". That breaks the existing row test, which asserts exactly one newline in the errors. I change it to look for the summary line instead. I still need to look at the parser and writer themselves. In particular, output has to be held back until every sheet is drawn, because one case fails only at draw time. The sound tool and script compiler are getting the same treatment of refused heading lines, so the wording and spirit should match.

The new test walks a table of cases. They cover control bytes in `sheet`, `end`, `frame` and `colours` lines; a high byte turning `palette` into an unknown line; a recipe name with `\xe9` and one with `[`, neither of which the game can show; a recipe given twice; and a ground name, "moon-dust", that does not exist. The ground fault is found only while sheets are drawn, so the sheets before sheet 21 are already drawn in memory and must not be written.

The expected line number comes from counting newlines in the pristine source up to the match. When `from` starts with a newline, the fault sits on the following line, so one is added. The moon-dust case inserts a line after the `sheet 21` heading, so its fault is one further down still. NULs need the `s` literal suffix so they are not cut off. The `"\nsh\x01" "eet 0"` string is split so the hex escape does not swallow the `e`. The other hex escapes are followed by non-hex letters and are fine.

For "nothing written", each case pre-seeds `out/sheets/0.dat` with a recognisable stale text. After the run, it counts the regular files under the output recursively and expects exactly one. It also checks that the stale file's contents are unchanged. This catches both new sheets and a truncated or overwritten old one, and it holds for the draw-time case too.

Every case checks status 1, the exact `file:line: message` text, and the single-fault summary. Together these pin down one message per bad heading, the new messages for recipe names, the duplicate reported once, and output left alone on any failure.